A VST3 state that does not end in the wrapper's private-data framing is accepted today and handed whole to the processor's record reader. That reader forgives damage after whole parameter pairs, so a saved state that was cut short is usually applied partly and silently, and the host is told the restore succeeded. The wrapper writes the framing after every state it saves, so a state without it is truncated or belongs to another plug-in. Such states should be refused with nothing changed. The host should learn whether a restore was actually applied.

Right now isIntactState accepts a null pointer when the size is zero. When the block is shorter than the marker plus one size word, or does not end in the marker, it returns true on the grounds that the wrapper passes everything to the processor. It refuses a null pointer with a nonzero size, and a framed block that is too small, whose stored private size does not fit, or whose private data is not one well-formed value tree. I don't think that premise holds, because the wrapper frames everything it writes. A block without the marker is therefore either cut short, since the marker is the last thing written, or foreign. Passing it to the forgiving record reader is how truncated states get applied.

I will fold the null check, the minimum size (marker plus two size words) and the marker check into one refusal. There is one more case to cover. The private tree's type is the marker text itself, so a state truncated right after that text still ends in the marker. Its size word would then be read out of the processor's record, and a stored size of zero would look like a framing with no private data. For that reason I will also require the word before the private data to be zero. Checking the marker alone is not enough. The fuzz harness has to stop treating an unmarked input as a case to skip and abort on it instead, with a minimum of markerSize plus 16. The header comment needs updating too. On the processor side, setCurrentProgramStateInformation should record whether loadSettingsRecord applied anything, and the processor should expose wasLastStateApplied so the wrapper can answer its host.

The tests should change so that an unmarked record, an empty block and isIntactState (nullptr, 0) are all refused. A frame with an empty processor record should still pass here, because refusing that is left to the wrapper. The new tests should check every strict prefix of a good state, the state with one extra byte after the marker, and a nonzero byte at each of the 8 positions in the zero word.